Several readers in the scanner take the first bytes of a file in a single Read and trust what comes back. A byte source may hand out fewer bytes than were asked for, up to the end of a block, so such a reader can judge a file on a short head: a DOS signature missed, a cipher mark not counted. The archive reader has its own correct loop for this, but other places do not. The locale handling for archive entry names is private to the archive reader, and the "name cannot be read" sentence is written out in two places. Every reader that needs a run of bytes should get all of them, and these shared pieces should live once.

The archive reader already copes with short reads. In Unrecognised it reads the 16-byte head of the first volume in a loop that asks first.Read for whatever is still missing, stops on an empty span, and then checks first.failure() when it got fewer than 16 bytes. Other readers do not loop. The client library head count calls source.Read(0, kFileCipherHeaderSize) once. The folder search's ReadFileHead calls file.Read(0, 2) once. Each takes what one call returns. The byte source's contract allows a short answer, so these readers can go wrong on any source that splits its blocks at an awkward place.

I want one helper next to ByteSource, ReadFully(source, offset, into, count). It loops the way Unrecognised does now and returns how many bytes it copied. If it copies fewer than count, that means the end of the file or a failed read, and source.failure() tells which. Unrecognised then makes one call and keeps its failure check and the kSourceFailed path as they are. The library head count and ReadFileHead do the same, each into a small stack buffer. I prefer a free function over a new virtual method on ByteSource because every source gets the looping for free and no implementation has to repeat it.

Two more pieces are shared now, so they move out of this file. The first is the Utf8Names and InUtf8 locale guard. It makes a lazy C.UTF-8 locale, switches to it with uselocale on the calling thread only, and does nothing on Windows. It goes to a platform header so any other code that reads names through libarchive can use it. Its behaviour must not change: the locale is still created only when first entered, and the previous locale is still restored when the guard ends. The second is the sentence "the entry's name cannot be read". The archive clients compare against it by its literal text, so Describe and that comparison should both use one named constant. Otherwise a change in wording would silently break the comparison.

The two-byte "MZ" check in ReadFileHead becomes a shared test on a head of any size, which returns false for fewer than two bytes. That matches the current head.size == 2 check. The edge cases for ReadFully are an empty file, a file shorter than count, a source that hands out one byte per call, and a source that fails partway. In each case the count it returns has to be right, and failure() has to be non-empty only on the real failure.

For tests, I want a fake ByteSource that gives out at most one or a few bytes per Read. With it, ReadFully should still fill the whole buffer, Unrecognised should still recognise the head, and the cipher count and the MZ detection should come out the same as with a full read. A short file should give a short count and an empty failure(). A failing source should give a short count and a failure message, and the archive reader should report kSourceFailed.